Two places in the codebase launch a child program with its stdin, stdout and stderr wired to given descriptors and with SIGPIPE restored to its default. One is the contestant process start, the other is the extension child start. Each builds the same posix_spawn setup by hand, so any fix or tweak has to be made twice and the copies can drift. We want one shared way to launch such a child, used by both callers, with the same behaviour as today.

Right now Process::start fills a posix_spawn_file_actions_t that dup2s to_child[0], from_child[1] and error_file onto the three standard streams. It builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF so SIGPIPE goes back to default. It turns contestant.argv into a null-terminated char* vector and calls posix_spawnp with environ, then destroys both objects. ChildProcess::start in the other file does the same with input[0], output[1] and errors[1]. The only real differences there are a reserve call, a NOLINT comment, and a fuller explanation of why SIGPIPE is reset.

I'll move this into a helper, spawn_with_streams in a new spawn_child.h. It takes the argv vector, the three descriptors and a pid_t out-pointer, and returns posix_spawnp's status, so both callers keep their existing zero/nonzero checks. Parent-side cleanup stays with each caller: closing the child's pipe ends after the spawn, and the handling on failure. Those steps differ between the two callers and depend on which descriptors each one owns. Both files then drop their spawn.h include.

The helper has to keep the PATH lookup of posix_spawnp, the SIGPIPE default, and destroying the attribute objects on every path. It should probably keep the explanatory comment about SIGPIPE. The build files also need to pick up the new source. A test should check three things: a spawned child sees its stdin/stdout/stderr on the given descriptors; a child writing to a closed pipe dies by SIGPIPE; and a missing program name gives a nonzero return.